Several windows and dialogs have a client area larger than their central panel, with the gradient showing around it. Today each one fixes its own size after creating the panel, and one even re-centres the panel by hand. The panel helper should accept the window's client size directly and keep the panel placed within it.

Right now the panel helper creates the panel, fixes any non-maximised window to the panel's own size, places the panel, and watches resize and show events to keep it placed. Windows such as the password form, the splash, the calendar and the guide then call setFixedSize again with a larger client size. CheckerDialog goes further and moves panContainer to the centre itself. So the window is sized twice, and placement logic is copied outside the helper. I will give addContainer an optional client size, defaulting to an invalid QSize. For non-main windows it is used in setFixedSize when valid, and the panel size is used otherwise. A maximised window still only gets a minimum size from the panel.

All those callers then pass their client size, and the manual move in CheckerDialog goes away. TfrmInfo keeps centred false, so its panel stays at the top left and the link shows below it. A test should check that a QDialog given a 200×100 panel and a 240×150 client size has both its minimum and maximum size at 240×150, with the panel at (20, 25). A plain QWidget with no client size should still be fixed to 200×100.